When the tool removes archive entries whose files are gone from disk, it prints "removing file: …" for each one before the removal is actually written to the archive. If writing the archive then fails, the output claims removals that never happened. Each line should appear only once its removal is really saved, and a failure should be reported and returned.

Right now RemoveMissingFiles prints "removing file: <path>" with printf and then calls archive.RemoveFile(i). Nothing ties the message to the archive being written, so a failed write leaves the user with a list of removals that did not happen. The import path already moves its "added:" lines behind a CommittedReport built on the archive: it holds each line with a matching failure message and releases lines only once their change is committed. I'll use the same helper here rather than delaying every print to the end, which would lose per-file progress. I build the report before the loop and, after each RemoveFile, hold the success line together with "<path>: not removed, the archive could not be written." Then I call Release(false) and return false if it fails.

After the loop I call Release(true), probably forcing the final commit. I put it before the StopSignal check, so an interrupted run still commits and reports what it removed before returning true. Its failure returns false too. A test should make the archive write fail and check that no "removing file" line appears, that the failure line does, and that the function returns false. A second test should interrupt the run partway and check that the removals made before the stop are both committed and printed.